Saving a named block file stages it in a fixed "<target>.tmp", so two writers aimed at the same file can trample each other's staging copy, and a crash leaves it behind. Other file writes, such as texture and memory dumps, can leave truncated files. Every whole-file save should be all-or-nothing.

Today CNamedBlockFile::OpenForWriting opens path + ".tmp" itself. CloseFile then runs fflush, fsync and fclose, renames onto m_path, and unlinks m_tempPath if any step fails. That temp name is shared by every writer to the same target. The same stage-and-replace logic is also missing from the texture BMP writer and the memory dumps, which write the target directly with fopen "wb". I'd rather not copy the sequence a third time, so it belongs in one CWholeFileWriter. The class keeps that writer as a member in place of m_path and m_tempPath, borrows its Stream() as m_file, and gets a staging file of its own.

In CloseFile, a recorded write failure must Abandon the writer and still report m_writeErrno, or EIO when that is zero. Otherwise Commit decides, and its Error() text becomes m_error. I still need to check what the writer does if it is destroyed without a Commit.

Tests should pin down that:
- a failed write leaves the old target untouched and no staging file behind;
- concurrent writers to one path stay apart;
- a clean close replaces the target.